Every restored file currently gets reopened after it is closed, only to check whether it is a program that needs its execute bits set. Most entries are not programs, so this is wasted work. Restore should decide this without the extra reopen. A spanned multi-disk restore of a program must still come back runnable.

Right now RestoreRun::CloseTarget calls MarkProgramRunnableAt for every file that closes without a failure. MarkOpenProgramRunnable then opens the file again and reads its first four bytes to look for "\x7F" "ELF" or "#!". The restore already sees those bytes as they pass through the append callback. So I will keep up to four leading bytes in a head_ string, clear it in RestoreEntry, and call MarkProgramRunnableAt only when a shared IsProgramHead says the head is a program. I am putting the rule in one function so that the platform check and the restore check cannot drift apart. I am not duplicating it in restore. The edge cases are short files, where a two-byte "#!" must still match, and heads that arrive split across several append calls.

The spanning test is the one that matters, because a file continued across volumes comes through more than one segment. head_ has to fill from the first bytes and must not be reset between segments. I will put an ELF header at the front of its data and assert that owner_exec is set on the restored copy.